The texture-coordinate generation plan currently points into the live front state for its texture and post-transform matrices. If those matrices change after the plan is built, a primitive's vertices can be transformed with mismatched values. Each plan should hold its own stable copy of the matrices for the whole primitive.

Right now PlanTexGens stores `const Mtx*` pointers into `state.texMtx` and `state.postMtx`, with null meaning identity. TexCoordGroup dereferences those pointers on every lane group. The plan only stays correct while the front state behind the pointers stays unchanged, and nothing in the plan enforces that. The header comment even says the matrices are "looked up once", while the actual reads happen later. I want the plan to copy the matrices so they are truly fixed per primitive. To do that, each Gen gets `useMtx`/`usePostMtx` flags and inline `Mtx` storage, filled by memcpy only when the flag is set.

Once null no longer carries the identity meaning, TexCoordGroup has to branch on the flags and pass the matrices by reference. Unused copies stay zeroed because the plan is now value-initialised with `TexGenPlan plan{}`. The header also needs gx_raster.h and gx_vertex.h in place of gx_transform.h, and the source file probably needs `<cstring>` for memcpy, which I should check. A test should build a plan, then overwrite a texture matrix, and confirm the generated coordinates still follow the original matrix. It should also confirm the identity paths are unchanged.